When a [Scanner] key for the camera scanner (Symbologies, ItfLengths or Reads) holds a value that cannot be parsed, the startup message reports it differently from every other fixed-set key. Keys such as Protocol or Level say which values are allowed, which default is used instead, and which settings file the value came from. The symbology keys give only an English reason. These problems should appear in the same single startup message with the same details: allowed values, the default kept, and the source file. Then an operator can correct a misspelt plant or user setting without guessing.

Today ParseSymbologySettings reports a refused value only as Key, Value and Reason in TSymbologySettingProblem. The reason is English text meant for the log. The other fixed-set keys go through the settings layer, and each of their problems carries the allowed values, the value used instead and the file the key came from. So the symbology problems cannot be worded like the rest of the startup message, because the parser never says what is allowed or what default it falls back to. The parser is the only place that knows those rules, so it has to supply both strings.

I am widening the struct with Allowed and Used, and the refuse lambda with two matching parameters. For unknown symbologies, the allowed list is "all" followed by BarcodeFormatName for each entry in TSymbologySettings::AllSymbologies(). That keeps the list in step with the real set, where a hand-written string would drift. The value used is "all". ItfLengths lists "2, 4, 6, … 64" and uses "14". Reads lists "1–%1, EAN_13:1–%1, …" filled from kMaxReadsNeeded, so the text follows the constant, and uses "1". Both Allowed and Used are written as they would appear in the file. As before, a refused value leaves the default untouched: Enabled, ItfLengths and Reads are assigned only when nothing is wrong.

On the caller's side, the settings layer needs a way to record a problem it did not detect itself, so it can look up the file the key came from. I am pulling the existing push into an AddProblem method on TSettingsLayers. ReadChoice and ReadCheckedBool then share it, and whoever reads the [Scanner] keys can turn each TSymbologySettingProblem into a recorded problem. That call site still needs a look to wire the new fields through. The startup code should then put these problems in the single message alongside the others rather than in a separate one.

The startup test should put a bad Reads value in the plant file and a bad ItfLengths in the user file. It should then check that the single message contains "[Scanner] ItfLengths=„13”", "se folosește 14", "[Scanner] Reads=„9”" and "1–5, EAN_13:1–5". It should also confirm there is still exactly one message and that the plant Settings.ini path is named.